When two folders of exported PowerBuilder objects are compared, the object list only shows which objects differ. Nothing lets me bring one side into line with the other. Today I have to leave the tool and copy or delete files by hand, then reopen the comparison. I want a context menu on the object list that copies the selected object to the left or right side and deletes it from a side. It should confirm before replacing or removing a file, refresh the results, and keep the object selected. Where an action can't apply, for example a side that is a library file or an object missing from the source side, the menu should show it as unavailable and say why.

The frame currently lists libraries in lvLibs. Double-clicking one fills lvObjs with the pairs of objects and a result column: changed, same, or added. For folders of exports every object is a plain file under something like app.pbl.src, so writing one side from the other amounts to copying or removing a single file. Nothing exposes that yet. The only actions on an object row open the pair for viewing.

I plan to give the frame public commands, CopyObjectTo and DeleteObjectFrom, that take a compare::TSide. Each gets a companion, WhyNoCopy and WhyNoDelete, which returns the reason the command can't act, or an empty string when it can. A single QMenu is built once in SetUpObjectMenu, called from CreateLists, and ObjectMenu refreshes its items before returning it. Keeping the reason as a string means the same text can disable the item, fill its tooltip and go to the status bar. The alternative is scattering enabled-checks through the menu code, and then the hint and the guard inside the command could drift apart. The commands themselves re-check the reason, so a stale menu or a direct call still writes nothing and only reports the reason.

The edge cases I care about are these. The source side may lack the object; w_b exists only on the left, so "copy to left" has nothing to copy. A side may be a real library file rather than a folder, and I won't write into a PBL here. Copying over an existing file must ask first, and a "no" must leave the bytes untouched. Copying onto a side where the object is missing should simply write it without a question. Deleting always asks. After any write the object list is read again. The selection should return to the same key through a helper like SelectObjectRow. If the row is gone after a delete, nothing is selected. Probably a shared WriteObject(side, copy) carries the confirm-write-refresh sequence for both commands, and SelectedObjectPair finds the pair behind the selected row.

Because the refresh rebuilds rows, the filling_ guard and whatever pairing state exists may need a look. Restoring the selection must not trigger an unwanted open of the pair. Errors during the write should go through Guarded so they land in the host's error list rather than escaping.

The test builds two folders. w_a differs between them, w_b is only on the left and w_c is only on the right. It checks that "copy to left" is off for w_b with a status message that the right side lacks it. Then a table of steps drives the menu actions with a scripted answer. Each step checks the number of questions asked, the result column afterwards, the exact bytes of the written or deleted file (BOM and CRLF included), and the selected row. Copying w_b right asks nothing and turns it "same". Declining the overwrite of w_a leaves a1, and accepting writes a2. Declining the delete of w_c keeps it, and accepting removes both the file and its row. Finally, opening a PBL on the right must disable both right-side items with a tooltip mentioning the library file. Calling CopyObjectTo directly must then only set the status, with no errors.

The menu items need object names such as mnuCopyLeft, mnuCopyRight and mnuDeleteRight so the test can find them. The header needs a forward declaration of QMenu and the new member objectMenu_.